When a model's first layer is an LSTM and its input frames come from a row source, Chain::run first reads the entire input into memory before running anything. For long sequences this means holding the whole input, and the LSTM's full input projection, at once. The LSTM should be able to read its input a block of steps at a time, so that long sequences stream with bounded memory.

Today Chain::run(const RowSource&, ...) has two paths. If the first op is frame-local, it pulls frames through the FrameFetch lambda and runBlocks. Otherwise, including when there are no ops or the first op is reshape-only, it gathers the whole input into one vector before calling runFrom. An LSTM reports frameLocal false, so it always takes the gather-whole path. It now forms its input projection block by block and can take a FrameFetch through runFetched. Since every op gets a default runFetched that fetches all frames and calls run, I can route any non-frame-local first op through runFetched without special-casing the LSTM. The FrameFetch type moves out of Chain into the Op header so both sides share it.

Empty chains and reshape-only first ops keep the whole-gather path. Those need the full buffer handed on as owned data, and runFetched would gain nothing there. For the non-frame-local case, I size the output to product(shapes[1]), let the first op fill it from the fetch, and continue runFrom at index 1. The frame-local case keeps its frameLocalEnd/runBlocks path. I also need to move the fetch lambda ahead of the early return. Tests should pin down that an LSTM-first chain fed from a row source matches the pointer-based run. They should cover zero steps, sequences longer than one block, and both directions, and check that the source is asked for block-sized ranges rather than the whole input.